When the user picks a unit type in the main window there is no working unit window. Some types only produce a message saying the window is missing. A unit window should open instead and take over from the main window while it is open, and the main window should come back when the user closes it. The main window should not come back when the unit window is only minimised. One window may serve several unit types, and it should be built only once.

Today the Windows start-up builds the main form and its dialogs once, in a fixed order, and TMainForm::ApplyUnitType hides the main window. The existing test shows that a unit without its own window sends two messages and leaves the main window hidden. Nothing owns unit windows or brings the main window back. I am adding a UnitWindows owner that is built after InitOnStart from the app context, the main form and Main->Routing(). It is reset first in ~Windows. Registration goes through Units->Add<QWidget>(types, make, open). This lets one window cover several types, lets the factory run lazily, and passes each open call the type it was asked for. I still need to check that the main form's routing actually sends those types to the open callback.

To get the main window back I use an event filter on each window that Keep stores. Subclassing every window to override closeEvent would be more work. The filter calls main_.show() on a Hide event only when it is not spontaneous, so minimising, which the system does, is ignored. The test registers types 70 and 71 with one factory. For each type it checks that the main window is hidden, closes the other visible top-level windows, and checks that the main window is visible again. At the end it pins made == 1, opened == {70, 71}, and no notifier messages.